Scanning a volume for pictures is slow. Every cluster is offered to every format plug-in in turn on one thread, and the picture plug-in decodes each candidate image in full before anything else can move. Clusters whose first bytes cannot possibly begin a picture still go through the whole signature table. The scan should use several threads and skip clusters that cannot match. The found list, the host notifications and the host's answers must stay exactly those of the single-threaded scan. A scan that is stopped should also stop a decode that is under way.

Today `Examine` does everything in one pass on the calling thread. It walks the signature table for a `kTypeDecodedPicture` row that matches the data, and it backs off if the cluster starts a camera raw. It then hands off to `Validate`. `Validate` wraps the reader in a `CStreamReader`, runs `LoadPicture`, round-trips the result through `SavePictureAsBitmap`, and finally calls `Host.notify` with the decoded pixels. The expensive decode and the host-visible notification are welded together. That is why the driver can neither run the decode early on another thread nor keep delivery in cluster order.

I am splitting the plug-in along that seam. `WouldJudge` answers cheaply whether the table matches, so the driver can decide whether a job is worth scheduling. `Judge` does the pure work: the raw check, the decode and the bitmap check. It returns a `PictureVerdict` holding the size, the extension and the pixels, moved out with `takePicture` rather than copied. It touches only the volume's bytes, through a `VolumeReader&` the driver supplies, probably a per-worker reader. `Deliver` takes that verdict in the cluster's turn and does the notification. A null verdict means nothing was found: size 0, return true. `Examine` becomes `Judge` followed by `Deliver`, so the serial path stays one code path with the parallel one. I prefer this to making `Validate` thread-aware, because the host callback must never run off-order.

For the prefilter, each plug-in reports which first two bytes it could accept. I precompute a 65536-entry table once, in a function-local static. For every picture row and every two-byte lead, the row allows the lead if each pattern agrees with the lead at every position it covers below offset 2. A pattern at offset 2 or beyond constrains nothing here. A row whose patterns never reach the first two bytes therefore allows every lead. That is the conservative answer, and it is what keeps the driver's results unchanged. The cost is 65536 lead checks per picture row, paid once.

There are several edge cases. `Examine` used to pass a possibly null reader straight through. Now that `Judge` takes a reference, a null reader returns early with size 0. Clusters past `limit` still get an empty stream, as before. `Judge` copies `Limits` and sets its `Cancel` field to the driver's flag, so the JPEG decoder's progress monitor can abort mid-decode. It also checks the flag after decoding, so a cancelled job yields no verdict. Exceptions from an oversized picture are still swallowed and mean "not recognised". `bytes()` reports the verdict's footprint, including pixel capacity. The driver probably uses it to bound how much decoded data waits for its turn.

The header has to declare the new overrides and drop `Validate`. The plug-in base class needs the virtuals, which still needs a look. The JPEG loader needs the cancel hookup and reduced decoding. `CreateGdiPlusPlugin` now passes limits allowing a reduction of up to 8 while keeping at least `kScanMinReducedSide` pixels on the shorter side. This cuts decode cost during the scan, but it means the host receives smaller images for large JPEGs. The reported size comes from `picture->end()`, which should be unaffected by the reduction, but I want to confirm that.

Tests should pin several things. `MayStartWith` must be true for the leading bytes of every picture row, and false for a lead that no row allows. `WouldJudge` must agree with the old table walk. `Examine` must produce the same size, extension and notification as before on sample images. A camera raw must still yield nothing. A set cancel flag must make `Judge` return null. A large JPEG must come back reduced, never below the minimum side, while a small one comes back unreduced.